String attributes on records must round-trip unchanged through both the XML and JSON serialised forms. Today nothing checks that control characters, the full ASCII range, or multi-byte UTF-8 (accented letters, currency signs, emoji) come back intact. Any character that is dropped or mangled silently corrupts stored data, so this needs to be guaranteed and covered by a test.

The record tests already cover parsing details such as JSON null marking an attribute as parsed and null. What they do not pin down is whether an arbitrary string stored in a wxString attribute such as CAmItemList::Items comes back byte-identical after ToXml/FromXml and ToJsonString/FromJsonString. Characters 1 to 31 are the likely weak spot. Raw control characters other than tab, newline and carriage return are not allowed in XML 1.0 text, and JSON requires them to be escaped. Characters like &, <, quotes and backslash also need escaping. Non-ASCII text depends on UTF-8 conversion being consistent. The serialisers probably need a look and may need fixing to escape or encode these characters.

The test I want builds every character from 1 to 127, then appends a two-, three- and four-byte UTF-8 sequence. It takes suffixes of growing length in steps of 7, so short strings, the empty string and the multi-byte tail all get exercised. It also asserts that wxString::FromUTF8 did not reject the input, so a bad conversion cannot pass as a trivial round-trip. It compares results as UTF-8 bytes, not as wxString, so any encoding drift is caught.